At the default level, a run over several files still prints, for each mask, how it freed that mask's optical elements, plus a closing "Done.". That trace buries what the run actually cut. The default output should report only the masks cut, and the run should still succeed.

As I read it, the run currently logs every optical element it frees while cutting a mask. Each freed element gets its own indented line of the form "  - name (kind) -> ...", and a "Done." line follows. This probably happens because the freeing code prints unconditionally instead of checking the verbosity level. At the default level those lines are noise. The fix is to print them only at a raised level, not to remove them, because someone chasing a freeing problem still wants that detail. I need to check how the other trace output consults the level and use the same check, so the freeing trace reappears when asked for.

A test should write two files with different instruments, such as VORAN and TELK3, and run the driver over both. It should pin down three things: the status stays 0, no "Done." appears, and no line matches the freed-element pattern. Using two files makes sure the trace stays quiet for each mask in the run, not just the first.